In the multi-file comment dialog, accepting a comment whose descriptor and language match an existing row quietly replaces that comment. The user should be asked first. On "no", the dialog should stay open with nothing changed, so a comment is never lost by accident.

Right now frmCOMMEditMulti::btnOK_Click hands the list, descriptor, language, text and remove-only flag to commentrows::AcceptComment. That function updates or appends by descriptor and language, and I probably can't get a clash question out of it without some new input. The only outcome handled is EmptyComment. Every other result makes the editor visible and unloads the dialog. So when the key is already taken, nobody is asked.

I'll give AcceptComment a clash description whose mayReplace is the shared AskReplace prompt, the same one the single-file dialog uses. A separate check here would let the two dialogs drift apart. The single-file dialog also sets a remove callback to drop the losing row's frame. The multi dialog has no per-row frames, so I'll leave that unset. When the result is KeptOther, I'll return before editor_->setVisible and Unload, so the dialog stays open.

The multi-window test should answer yes to the question, check the "Replace comment?" title, and check the prompt that names the descriptor, language and existing text.